The fuzz tests' expected stored name says something false when a name holds a character the ANSI code page cannot hold, such as a lone surrogate. The host list file gives that character back as the code page's substitute, so such inputs cause false mismatches. Fuzz runs are also slow, because each save syncs to disk, and a run makes many thousands of saves.

EinzeiligWieDatei models how a name comes back from the host list file. Today it only turns control characters below 32 into blanks and returns the text. The file is written in the ANSI code page, though, so anything that page cannot represent, a lone surrogate for example, comes back as the substitute character. The fuzzer generates such characters, and then expectation and reality differ. I don't want to hand-code a list of characters or a guess at the substitute. Instead I pass the blanked text through Plattform().ZuAnsi and back through VonAnsi. That way the expectation uses the same conversion the storage path probably uses. I also update the header comment to match. A test should pin a lone surrogate in a name and check that its round trip equals the stored result.

For speed, FuzzOrdnerSetzen creates its QTemporaryDir under QDir::tempPath(). Each save there syncs to disk. If /dev/shm is writable, I set TMPDIR to it before creating the directory. The directory is then in memory and a sync costs nothing. Without /dev/shm, nothing changes. This has to happen before the QTemporaryDir is created, because QDir::tempPath() is read when it is created.